When a project is opened, a panel language stored in group 11a above 255 is replaced with language 1. The value is then silently rewritten on the next save, so Open then Save no longer reproduces the file's bytes. Any non-negative stored language should be kept exactly as stored. Only a negative value should still read as 1.

Today KeepStoredPanelLanguage resets m_nPanelLanguage to 1 when the group 11a word is below 0 or above 0xFF. The idea was that only a hex byte could have come from a relay and anything else is damage. That upper bound costs us the round trip: a file holding 256 opens as language 1, and saving writes different bytes than it read. I am dropping the upper check so that only a negative value reads as 1. I am not widening the bound to some larger limit, because nothing in the file format names one. Keeping the stored value is what makes save, open, save stable. Zero stays as stored, as before. ClampPanelLanguage, which forces 1 on its own path, I leave alone.

The comment above the function has to say the new rule, and so does the comment above PanelLanguageOnEveryPath. In that test, the "language 256 in group 11a" case should now expect 256. The negative case must still expect 1, and the 255 and 2 cases must stay unchanged.